The number fields on the detail pages, such as the name lookup handler's maximum matches and the milliseconds to wait for additional digits, are free text boxes today. They accept anything, and their up-down arrows change the value on every step. They should hold only numbers in the range the server takes, count as changed only when the user commits a value, and still show a stored value faithfully even if it lies outside that range.

Right now txtDirectoryHandlerMaxMatches is a QLineEdit with the text "8". An UpDownControl holds its own 0–50 range and step of 1 and rewrites the text on each step, so the box's change events fire just as if the user typed. Nothing stops non-numeric input, and a writer tied to text changes would fire on every keystroke. The key page's delay box (0–32000, step 100, default 1500) and the call handler and subscriber delay fields have the same problem. I want each of these to be a QSpinBox built by one shared helper. The helper keeps the server's range and step on the box, turns keyboard tracking off so valueChanged fires only on Enter, on leaving the box, or on an arrow step, and hides the box's own arrows because the UpDownControl beside it does the stepping. UpDownControl then only takes the buddy and reads range and step from it.

Loading is the tricky part. A stored MaxMatches outside 0–50 would be clamped silently, so the page would show a number that is not stored. I'll widen the range just enough to show the stored value, and reset it to the designed range on the next showing. An empty (Null) value leaves the box empty, and clearing it moves out of the shared line-edit reset loop. Tests should pin three things: an out-of-range stored value shows unchanged, an empty value shows empty, and one step fires valueChanged exactly once.